The estimator windows (bench test, propeller constant, lift coefficient and the others) are wired directly to the parameter input form. They reach into it for settings, message sinks, units and the editable fields, and they tell it to redraw after Apply. Because of this, a tool window cannot be built or tested without constructing the whole workbench form, and the form's internals leak into every tool. The tools should instead depend only on the workbench session and a small set of program surroundings: the data folder, the options dialog and colour depth. Apply should still update the workbench and show the result there.

Right now TToolForm holds a TParameterInputForm reference and goes through it for everything. Options() reads workbench_.Environment().settings and falls back to a static default Settings. Messages() and Questions() fall back to the QtMessages boxes_ when the environment has no sink or prompter. Locale comes from the environment. Units() and EditFields() come straight from the form. After writing, Apply calls WorkbenchChanged(), which calls ShowFields(). BrowseMotor asks the form for CurrentBrowserUnits(). The subclasses also reach workbench_.Environment() for dataFolder and showOptions. So every tool depends on the concrete widget.

I'll give each tool a small ToolEnvironment value. It holds a WorkbenchSession pointer, the data folder, an optional showOptions callback and the colour flag, and TToolForm keeps a copy. Options, Messages, Questions, Locale, Units and Fields all forward to the session. I could keep the form reference and only hide it behind accessors, but that leaves the link in place. Routing through the session puts ownership of defaults and fallbacks in one spot. Fields() becomes const. Writing goes through ApplyToWorkbench with a callback that the session's ApplyToolResult runs, so the session decides how to refresh the display. That replaces the WorkbenchChanged call the tools had to remember to make. BrowseMotor now builds BrowserUnits from Options().measurementMode, forceInNewtons and Locale() itself, so it no longer needs the form's helper.

Edge cases: the session pointer defaults to null, so every tool assumes the caller sets it. I'd like an assert somewhere, probably where the environment is built. The fallback to boxes_ and to default Settings leaves this class, and the session probably needs to supply equivalents; I still need to check that. A null showOptions keeps the Options button disabled, as before.

Other changes follow from this. Every subclass constructor changes signature. Subclass code that used workbench_.Environment() must use Environment(). TLiftCoefficientForm takes the locale from the session. Each ApplyButtonClick wraps its write in ApplyToWorkbench. Whatever creates the tools must build a ToolEnvironment. Tests should create a tool with a fake session, press Apply, and check that the fields change exactly once through ApplyToolResult. They should also check that BrowseMotor's units match the session options and that the Options button stays disabled without a callback.